When a file is read in an encoding that does not fit its bytes, each byte that cannot be decoded quietly becomes U+FFFD. Nothing tells the user that the text was damaged. Someone who reads a windows-1252 file as UTF-8 or UTF-7 with `--read-encoding`, or who has a UTF-16 file with an odd trailing byte, gets output full of replacement characters and no hint that the encoding was wrong.

Decoding should keep track of how many characters could not be read, so the tool can warn about the affected rows. A U+FFFD that the file really contains must not be counted.

Today `TextDecoder::Impl` installs `ToUnicodeReplace` on the ICU converter with a null context. The byte-table and ANSEL paths write their output straight into the buffer and return. `DecodedText` carries only `text` and `lines`, and its move assignment moves just those two. So once decoding is finished, nobody can tell whether any U+FFFD came from a bad byte. `DecodeBytes` and `ReadTextFile` hand back text that looks clean either way.

The obvious shortcut is to scan the decoded text for U+FFFD afterwards, but that is wrong. A file can legitimately hold U+FFFD: as EF BF BD in UTF-8, as "+//0-" in UTF-7, or as FD FF in UTF-16. Those must count as zero. So the count has to be taken where the replacement happens.

For ICU, I'll pass a counter in the decoder's `Impl` as the callback context. `ToUnicodeReplace` then needs to increment it, which I still have to check and write. For a byte table, a U+FFFD in the output can only come from a byte it could not decode, so counting U+FFFD over the newly written range is fine. I'll skip the count entirely when the table never replaces anything, so windows-1252 costs nothing. ANSEL gets the same range count, on the probable assumption that it has no legitimate way to produce U+FFFD. The decoder exposes the running total, and both `DecodeBytes` and `ReadTextFile` copy it into a new field on `DecodedText`. The move assignment must carry that field over and zero it in the source, or a moved text loses its count.

The edge cases are these. A character cut off at the end must be counted once, when `last` arrives. Feeding bytes one at a time must give the same total as decoding the whole input at once, because the file reader works in blocks. The streaming row reader also needs a row count for the warning, probably at least one row whenever anything was replaced.

The test should pin down a table of cases with their counts. It should cover valid UTF-8, a U+FFFD written in each of UTF-8, UTF-7 and UTF-16, windows-1252 read as UTF-8, ASCII and UTF-7, a truncated UTF-8 tail, an odd UTF-16 byte, windows-1252 read as itself, and a byte ANSEL does not define. Each case should be checked both whole and byte by byte. A file read through `ReadTextFile` and then moved should keep a count of 2 on a single undecodable row.